Today the simulated RCX rig can only lose its port for good, either after a set number of bytes or on request. There is no way to make the link go silent for a while, or to have the device vanish and come back at the same link. These are the interruptions that continuation after a lost port has to survive. Wanted: timed blackouts and vanishes with return, both scheduled up front and triggered at runtime, also from the command line as `--blackout` and `--vanish-for`. Through any of them, and when the PC simply closes its end, the RCX must keep its variables, its store and its running program, so a returning PC finds the batch recorded while it was away.

The rig's tests already cover a vanish triggered after 10 bytes to the PC and one triggered by vanishNow(). In both, the PC's reads fail, the link's symlink is gone, the old slave path cannot be opened and stop() is clean. That is all the rig can do to a port. It cannot model a cable that goes dead for a few hundred milliseconds, or a device that re-enumerates. It also does not prove that the simulated program keeps running while the port is gone. Trellum's continuation work needs all three, so I am adding them to the rig and pinning them down here.

For the vanish test I add a third row to the existing data table rather than a new test. vanishFor() takes a return time so long that the rig is stopped while still away. The row checks that the link is absent as with the other rows, and that it is still absent after stop(). A stop that races with a pending return must not recreate the symlink.

Scheduled blackouts go in the options as pairs, like the vanishes. The check has to show that both directions go silent and that nothing the PC sends reaches the RCX. So during the blackout a SetVariable call has to time out, the echo must not come back (lastEchoOk() false), and the rig's variable 7 must still be 0. Afterwards the same variable must read 0 and a write must land. A test that polls until calls fail would prove nothing about the start of the window. So I use a small waitUntil() on a QElapsedTimer started right after start(). Because it starts after the rig's own clock, the rig is always at least as far along as the test thinks. I sleep until 300 ms and until 700 ms, and I probe right at those edges, relying on that ordering. A pair with a negative start must be refused by start(), with an error that mentions "blackout".

The central new test, programOutlivesThePort, is data-driven over an Interruption enum: the PC closes its end, vanishFor(400), a vanish from the options at 500 ms, and blackoutFor(400). The enum needs Q_DECLARE_METATYPE to be used as a column. The test uses a 10-wide, 8-row picture with two rows per batch and fast readings. It writes variable 7, starts a batch, waits for the 9999 signal, takes the first batch, and starts the second batch just before the interruption. The two vanish cases share the checks that the PC's port is gone, the link is absent and the old slave cannot be opened. For every case where the port closes, the PC reopens with openWhenThere() and checks that the link points at the rig's current slave path. The blackout case just sees a call fail inside its window.

After recovery the test checks four things: variable 7 is still 1234, the 9999 signal comes, batchesRecorded() is 2, and the collected samples equal the first 4*11 of expectedSamples(). That is probably four rows of ten plus a row end each, which proves the second batch holds exactly the rows after the first. A takeBatch() helper reads the size word with upload(0, 1), then uploads the rest and decodes it, so both batches go through the same path.

On the rig side this needs vanishFor(), blackoutFor(), the blackouts and vanishes options with validation, and batchesRecorded(). The program and store must live apart from the pty, so that a new pty can be made under the same link. PcPort probably needs openWhenThere(), answersWithin(), gone() and a timeout on call(); whether each one exists already still needs a look. The tool's help text and option parsing get the matching flags.